When a foreign data file is loaded, the dataset does not record which files it was built from. For SAS data, a format catalog may be read alongside the data. Both the data file and any catalog actually used should be listed on the dataset, so that callers can tell every source file involved.

In LoadForeign, for a SAS file, I look up a catalog with FindCatalog(path, options.catalog) and read it into the dictionary when it is found. For other kinds, a supplied catalog is ignored with a warning. Either way, the Dataset I build only keeps the path on its ForeignLayout (path and display). The catalog's location is gone once loading finishes, even though the value labels depend on it. Dataset appears to have a `files` member for this, and I'll fill it here.

I start the list with the data path and append the catalog only inside the branch where it was found and read. A catalog that is ignored for a non-SAS file, or that is absent, stays out of the list. I build the list early and move it onto the dataset once the Dataset exists. A test should load a .sas7bdat with and without a catalog and check that files holds one or two entries, in that order. It should also load a non-SAS file given a catalog option and check that only the data path is listed. Whoever reads `files` probably needs a look too.